The expert can create simulated radio heads and RF switches, but not IF-module items. Any request to create an IF module, such as a simulated QV PXIe-4711 in a PXI chassis slot, fails validation with a not-implemented error. Users need to be able to add a simulated IF module with a chosen name. It should then appear among the item names and be saved in the main configuration file. A request for a real, non-simulated module should still be refused, but only after the model and parent checks have run and reported the tags they accepted.

Today `validateCreateItem` throws `NotImplException` for `RequestKind::ifModule`. In `createItem`, the `ifModule` case falls through together with `none` to a bare break, so no item name is produced. The item factory is also built without any way to make IF-module items. Because of this, the cache and `getItemNames` cannot list one. The missing piece is wiring, not new logic. `t471XItem` already exists and is meant to provide `validatePXIChassisName` and `createSimulatedItem`.

I'll include `t471XItem.h` and pass `OrvelItemFactory` a creator lambda that builds a `t471XItem` from `IFModuleItemArguments`. Injecting a creator keeps the factory free of a direct dependency on the IF-module type, which is probably why its constructor takes one. I still need to check that constructor against its header. Validation calls `t471XItem::validatePXIChassisName` with the request and `acceptedTags`. Creation splits `none` from `ifModule`, and the `ifModule` case calls `t471XItem::createSimulatedItem(*mainConfiguration_, request.get())` to get `itemName`. Whether a non-simulated request is rejected inside that helper still needs a look.

The new test should do four things. It creates a simulated QV PXIe-4711 under PXI1 slot 4 with a name. It checks that the name tag is accepted and that the model comes back in the returned bag. It checks that the item count goes up and that the name reaches the main file on disk. Finally, it checks that a real module in slot 5 fails with 0x8004037F while the parent tag has still been accepted. Now that the chassis parent apparently appears as an item too, the existing head/switch test's name counts go up by one. That test must pick the head name as whichever entry is not `kParentToken`.